Several flight modules each carry their own copy of the same small helpers: the saturating double-to-int32 conversion, the "value or zero when unset" read, and the publish-if-changed write. Copies can drift apart silently. Each flight module should instead use one shared definition, with behaviour unchanged.

Today this calibration file defines its own truncToInt. It maps anything not strictly above -2147483647.0 (NaN included) to -2147483647, anything not strictly below 2147483647.0 to 2147483646, and otherwise casts. The same body is repeated in the air-data, averager, speed-command, polar and g-meter files. Several of them also repeat valueOr0 (BIG_AMNT becomes 0), publish (calls setValue only when the value differs) or hasValue. The duplication is the problem. A fix to one copy, for example to the odd asymmetric upper clamp, would not reach the others. I am moving these into one shared flight_values header, included by every module, and dropping the local copies. I am not rewriting callers to use std::clamp, because that would change how NaN and the limits are handled.

The shared versions must match the current bodies exactly. That includes NaN going to the lower limit and the upper clamp being 2147483646, not 2147483647. The local copies probably sit in anonymous namespaces in some files, so I need to check the new declarations don't clash with them or with other same-named helpers. Only the helpers that really are identical should move. isOn in the audio module stays where it is. A test should pin truncToInt at NaN, at ±2147483647.0, and just inside those limits, and check that publish skips setValue when the value is unchanged.